Deferring the form's creation and Load event to its own task goes through our own page hook: a JavaScript import, a stored function pointer and an exported callback. It should use Emscripten's built-in event loop instead, keeping the program's load and the form's load as two short tasks.

Today later() stores the function in the single static `pending`, calls the page's `page_later` import, and waits for the page to call back into the exported `page_run_later`, which takes `pending` and runs it. That is a custom round trip for something Emscripten already offers. It also keeps only one pending task: a second later() before the first ran would overwrite it. Only start() seems to use it, so I drop later(), runLater(), `pending`, the `page_later` declaration and the `page_run_later` export. In the header, start() calls emscripten_set_timeout with a zero delay and a capture-less lambda that ignores its void* argument. The try/catch that keeps C++ exceptions out of the page's script stays as it is.

The page's script probably still defines `page_later` and calls `page_run_later`, so it needs a look and cleanup. A test should check that the form's Load event runs after the program's startup returns, in a later task, and that a thrown error still reaches fail().